The drag-overlay harness (`TDragOverlay`) still requires an `ITextEngine` and builds its own offscreen pictures, even though the main form no longer needs an offscreen factory from callers. Every benchmark must construct and pass a text engine just to get an overlay. The harness should take only the window system, plus size, look and grid.

Right now `TDragOverlay`'s constructor takes `IWindowSystem&` and `ITextEngine&`. Its only use of the text engine is a lambda in `TMainFormServices` that makes a `TRasterOffscreen` of a given size. The form services are losing that offscreen slot, probably because windows now hand out their own picture to draw on. The other benchmark code points that way: `TFilledWindow` now fills through `NewPicture()`, and the window systems are built with a `TRasterOffscreen` factory. So the text parameter has no purpose. I'll drop it from the constructor in the header and the source, and remove the `TextEngine.h` include here and the `RasterOffscreen.h` include in the source. I won't keep it as an unused parameter, because that would mislead callers.

The Qt and Wayland benchmark call sites need updating. The Qt ones still create `TQtTextEngine` for the window-system factory, so that stays. The services struct now has windows, icons and manual callback, and aggregate initialisation depends on that order. A build of every benchmark plus a run of the resize-drag cases should confirm that painting still works.